The event properties dialog does not behave like the application's other dialogs. It should block only the window that opened it, not the whole application. The hints on its controls should show in the owner window's status line, so users get the same guidance everywhere.

Right now the TEventPropertiesForm constructor only sets the help context, defaults the trigger to etAbove and builds the controls. It leaves modality at whatever QDialog defaults to, or whatever the caller picks. The controls get hints through Hinted. But the dialog is its own top-level window, and Qt probably stops status-tip events at the window boundary, so those hints never reach the owner's status bar. The About and New Event dialogs are getting the same treatment. So I will use the shared MakeOwnerModal, which sets Qt::WindowModal, and ForwardStatusTips, rather than calling setWindowModality inline. That keeps one place to change the policy.

Order is an open question. I call both helpers before BuildControls. If ForwardStatusTips walks the existing children instead of filtering events on the dialog itself, it would miss the controls that BuildControls creates, so I need to check how it works. I also need to check where ForwardStatusTips is declared, and whether it copes with a null owner. A test should check that windowModality() is Qt::WindowModal after construction, and that hovering a hinted control updates the owner's status bar.